The AVX2 second pass of the inverse DCT repeats the same closing butterfly in three functions: the full column pass, the one for rows 4 to 7 being zero, and the one for rows 2 to 7 being zero. Each builds an eight-entry array of sums and differences of the even and odd parts and then stores it. The same step is repeated in the SSE2 column passes. Three hand-copied copies invite a sign or index slip in one variant that the others would not have. The outputs must stay bit-for-bit identical.

Today each of the three AVX2 second-pass routines in Rows ends the same way. It computes four even terms and four odd terms. It fills a local array y of eight __m256i with e0+o0, e1+o1, e2+o2, e3+o3, then e3−o3, e2−o2, e1−o1, e0−o0. It then calls StoreOutputs, which hands pairs y[0]/y[1], y[2]/y[3], y[4]/y[5] and y[6]/y[7] to StoreRows at offsets 0, 16, 32 and 48. In the variant where rows 2 to 7 are zero there is only one even value e, so it is used four times. The intermediate array carries nothing beyond the butterfly, and its eight-line initialiser is copied three times, verbatim in two of them and with e alone in the third.

The mirrored order of the second half is the detail most likely to go wrong in a copy: output i pairs with output 7 − i. So I want one helper that takes the even and odd parts and does the adds, subtracts and stores together. I'll replace StoreOutputs with StoreButterfly, taking e and o as references to four-element arrays. Callers can then pass brace lists like {e0, e1, e2, e3} and {o0, o1, o2, o3}, and the rows-2-to-7-zero case passes {e, e, e, e}. Fixed-size array references make the count of four part of the signature, so a caller cannot pass a named array of three by mistake.

I could keep StoreOutputs and add a separate helper that fills the y array, but that leaves two steps where one suffices. The store pattern is tied to the butterfly order anyway: rows 4 and 5 come from e3−o3 and e2−o2, and rows 6 and 7 from e1−o1 and e0−o0. Writing the sums straight into the StoreRows arguments keeps that pairing readable in four lines. The SSE2 column passes get the same treatment with their own Butterfly helper. That one loops i from 0 to 3 writing out[i][h] and out[7 − i][h], because those passes keep 32-bit halves and pack afterwards rather than storing directly. The shapes differ enough that the two helpers probably should not be shared across instruction sets.

Edge cases are few, but the ordering must be exact. Swapping the arguments within any StoreRows call would silently transpose rows. The first argument at offset 32 must be e3−o3 and the second e2−o2, and at offset 48 e1−o1 then e0−o0. The brace-initialised array parameters create temporaries of __m256i. With the functions inline this should compile to the same register code, though I should glance at the generated code for one variant to confirm no extra spills appear. The KAVIRO_AVX2 attribute has to stay on the new helper so it is compiled with AVX2 enabled like its callers.

Beyond this file, the SSE2 side gets the matching helper. The tests gain a small OpenWith helper that sets and unsets KAVIRO_DIVE_ROWS and KAVIRO_DIVE_THREADS around Open, replacing the repeated setenv/unsetenv blocks in the row-function comparison tests. That keeps the tests that pick "avx2" rows easy to read.

As for testing, nothing new in behaviour should be visible, so the existing comparisons are what pin it down. The test that blits with plain, ssse3, avx2 and widest rows, each with one and two threads, and expects the plain bytes, must still pass. It should cover pictures whose blocks exercise all three second-pass variants: full blocks, blocks with only the first four rows nonzero, and blocks with only the first two. A mistake in any one path would then show up as a byte mismatch against the plain path.